The iterative solver uses more memory than it needs on large chains. Each product with the preconditioned operator needs a separate scratch vector the size of the system. The split operator also keeps its own copy of the pivots, and often an array for the diagonal excess, even when both could be read from the diagonal the chain already stores. BiCGStab keeps one more full-length vector than it needs. I want the solver's per-state memory cut without changing its results, so that larger chains fit. The operator results must still match their dense definitions exactly.

Today `Operator::apply` takes a `scratch` vector alongside `in` and `out`. The split (Eisenstat) operator's `forward` writes t = U^-1 w into it, block by block. It then runs `forwardBlock`, which reads t_i for the excess and diagonal terms and reads t across blocks through the coupling. `RightPreconditioned` uses the scratch as z. In BiCGStab the solver keeps a separate `s`, passes `s` as scratch to the first product and `r` to the second. `Pivots` owns `d` (moved from `m.pivot`) and usually `e`, the diagonal minus twice the pivot. That is one or two more n-length arrays, and they duplicate what the chain's diagonal already holds.

The scratch can go if the split operator builds t in `out` itself. In the forward sweep, row i reads only t_i of it: previous results come from the `scaled` ring, not from t. So row i can read `out[i]` into a local and then overwrite it. The coupling is the exception. It reads t from other blocks, which run in parallel and overwrite their rows. So I add a pass between the backward sweeps and the forward ones that stores each coupling entry's product with t in `couplingTerm`. That array is sized by the coupling, not by n, so it stays small. `RightPreconditioned` reads all of z for every output row and cannot work in place, so it keeps its own `z`, sized in its constructor. The interface comment should then say that out is not in, and that what it held does not matter.

For the pivots, `makeOperator` gets an optional `diagonal` pointer to the chain's own diagonal, with row i's entry at `diagonal[i]`. If every pivot equals its diagonal entry exactly, `pivots.d` points there and `m.pivot` is released. Otherwise `d` keeps the owned pivots and `a` points at the diagonal, and the excess is computed as a[i] - 2 d[i] on the fly. That is the same arithmetic as before, provided the diagonal entry equals `m.at(i, m.diag[i])`. Without a diagonal the old path stays, with `e` dropped when it equals -d. I could keep the `excess()` helper, but three raw pointers hoisted out of the row loop keep the hot path simple. The pointer must outlive the operator, and the caller must align it with the reduced rows. Lining it up after removing a fixed state other than the first still needs a look at the call site.

The inverses now come from `m.pivot` before anything is moved or swapped away, since the unchanged branch frees it. The equality test for pivots is exact on purpose: any rounding difference has to fall back to owned pivots.

In the solver, `s` can live in `r`, because the old residual is not read after s = r - alpha v is formed. The p update needs v from the previous step. So I fold p - omega v into the final loop and leave v free between iterations. Then `v` grows to n+1 and takes over `s`'s role as a work array in `trueResidual`, and probably in the restart code too, which still needs a look.

The operator test should cover the in-place case. It fixes state 0, so the chain's diagonal plus one lines up with the rows. It also adds a one-way grid, where no two states lead to each other and the factorisation leaves the diagonal untouched. That pins both branches: pivots read in place, and excess computed from the diagonal. Blocked, weighted and dotted variants should still match the dense definition.